Importing a text file as a word library accepts anything up to the largest readable file size. A library filled to that limit can never be saved again once study starts, because counts and progress make it longer. The import should refuse libraries without room to grow and say how much room is needed. A failed write should name the file.

Today the size check in ImportTextLibText refuses an import only when the plain library text is larger than kLargestReadableFile. A library exactly at the limit is written and can be opened, but every save adds study times, grades, progress and the last word of each grade, so the first save after real study would push it over. I want the check to include that growth. The parsed words give the reserve (header growth, per-grade bookmarks, per-word study counts), and I compare plain.size() plus that reserve against the limit. The message should give both figures so the user understands why a file under 599998 bytes is refused.

Writing now returns a SaveResult instead of showing its own message, so this call site has to pass it through ReportSaveResult. The test should fill a library to exactly the reserve boundary and check that it imports, then set every study field to its longest value, save, and confirm the file stays within the limit. It should also check that one byte more is refused.